Stopping perches misbehaves in several ways. A poll run as a shell job leads its process group, and a stop that signals the whole group ends the rest of the job too. A stop of many loops waits out each one's grace time before it signals the next. A poll whose perch record was removed, garbled or deleted with its directory is not stopped. A poll that ends removes the registry row of another listener of the same perch. A poll killed outright leaves a stale row. A kiv poll started by a launcher that is no kiv build is taken for part of the launcher and is not ended.

Every stop should end exactly the loops of this home that hold the perch, and nothing else. Each row should stay with the listener that owns it. `live stop` should report an unmarked kiv that still serves a perch, as the other stops already do.

Today the helper that ends a process sends SIGTERM and later SIGKILL to its whole process group whenever the process leads one. The idea was that a detached loop takes its children down with it. A poll started with `set -m` as the head of a pipeline also leads its group, though, and that group holds the shell on the right side of the pipe, a poll of another data home, a sleep and a tee. Signalling the group ends all of them. So I want a stop to signal only the poll. I need to check whether a detached loop's own children still go down some other way, or whether nothing else depends on that.

The wait is also per process. `wait_gone` takes a single pid, so ending two loops that ignore SIGTERM costs one grace period each, one after the other. I'm turning it into a wait over a span of pids that returns the ones still running. That lets a stop signal every loop first, give them one shared grace time, then kill whatever is left. An `Ending` mode in the header can carry the choice between terming then killing and other behaviours. The test for this uses a look-alike that ignores SIGTERM and a second one that writes down whether its partner was still alive when its own SIGTERM arrived. The expected note is "partner alive". I'll only send the stop once /proc shows SigIgn on the first and SigCgt on the second, so the test can't race the signal setup.

Finding the perches to stop shouldn't depend on the perch record. If info.json is gone, unreadable, or its directory was removed, the poll still runs and still holds the perch. So the list should come from one look at the process table: a `running_loops()` table, `perches_held` over it, and `perch_holders_in` per perch. Removing the directory can race with the poll writing into it, so the test retries `remove_all` until it succeeds.

Rows have two problems. A listener that ends currently removes the perch's row by perch id alone, which deletes a row that an unmarked kiv registered later. The row should only be removed when it still names this listener's address and pid. The registry probably needs a remove that also takes the address and the pid, and the listener's end should use it. A poll killed with SIGKILL never runs its end, so the stop itself has to clear the dead row. Splitting `registry_row` out of `registered_listener` lets the stop read the row once both to judge it and to remove it.

A launcher that is no kiv build and runs kiv with its own command line makes the child's command line match the parent's. Right now `judge_loop` treats a child like that as part of its parent's loop. That rule should cover only a forked child that runs no program of its own. When the child execs a real kiv build it is a loop in its own right. The launcher has to survive the stop, and the test's guard kills a leftover poll only if its argv still matches.

The tests should pin down each of these cases. Across `stop j`, `stop --all` and `reboot j`, the other members of the job keep running. The other listener keeps its row and still receives the perch's messages. A damaged record still ends in STOPPED. No row is left behind for a dead poll. The `live stop` case only applies to a live agent, so that test writes a Live record before it runs the command.